End-to-end tests cannot check what the backend holds for the window's state. They cannot see the sidebar collapsed flag the front end last sent, and on GTK they cannot see whether the window manager actually maximised the window. The tests need to read both. Page code must not gain any new way to reach these internals.

The command table already has a traffic-lights command. On this platform it only records the collapsed flag in state.traffic_lights, because the page draws its own buttons. Nothing reads that flag back. Maximising under GTK is asynchronous, and the window manager may refuse it, so the page is probably guessing the outcome right after its own request. I'll add a main-thread command, "e2e_window_collapsed", that resolves state.traffic_lights.collapsed(). I'll also add a GTK shell call, "e2e_window_state", that joins that answer with gtk_window_is_maximized, and only when automation and test hooks are both on. Separately, a window-state-event handler will emit "window-maximized" whenever the maximised bit changes.

A plain command would be reachable from the page through m_invoke, so handle_message will reject any "command" name starting with "e2e_" with the unknown-command text. The shell call invokes the command directly and gets past that filter. If the invoke fails, the rejection is passed on unchanged. Tests should pin down three things: a page-sent "e2e_window_collapsed" is rejected as unknown; the shell call returns {collapsed, maximized}; and the event fires on maximise and unmaximise. I still need to check that the new handler is connected in build(), and what the other platforms do with "e2e_" names.